The program's end-to-end tests wait in brittle ways. Each wait carries its own hand-picked timeout (60000, 30000, 20000, 10000 ms), so the limits are scattered and inconsistent. In places the tests also sleep a fixed time, for instance 300 ms between keys when walking File > New > Flying site from the keyboard. On a slow machine these tests fail for no real reason. On a fast one they waste time. I want the tests to wait on something observable, such as a menu actually opening or the view actually changing, under one shared default limit. Flaky failures and guessed delays should go.

In this test file the waits on `ProgramHarness::waitUntil` each pass an explicit timeout. The model-showing checks after `newKestrelScheme` use 60000, the site-replacing checks use 30000, and the brush-shape picker check uses 10000. The file menu walk in the picker test is the worst case. It focuses the window, then sends "alt+f", "Right", "Down" and "Return" one after another. After each key it calls `waitUntil` with a predicate that is always false, for 300 ms, which is just a sleep written as a wait. Nothing checks that the menu opened, so on a loaded machine "Right" can land before the menu bar is active and the walk goes wrong.

I want one rule for all of these: wait on a condition, and let the harness own the limit. I'm relying on `waitUntil` and `waitForWindow` having a default timeout that is generous enough for the slowest case, the model load that used 60000. I still need to confirm that default in the harness and raise it if it is shorter. Otherwise removing the 60000 argument would quietly tighten the model waits.

For the keyboard walk, `run.fileMenu` already exists and takes a key list and a shot name. It assumes the menu is opened a fixed way, though, and here the opener is "alt+f" sent through `program.key`. So I'm using `run.walkPopUp`, which takes the window, an opener callable, the keys to send inside the pop-up, and a shot name ("4-fileNewMenu"). It should wait for the pop-up to appear before sending keys, and take the screenshot at the right moment. Passing the opener as a callable lets the same helper serve mouse-opened or differently keyed menus. That is probably why the sibling file now includes `<functional>`. I'll also check that `walkPopUp` focuses the window itself, because the explicit `program.focus` call goes away.

The same cleanup covers the other program tests. The sibling files drop their explicit timeouts on `waitUntil` and `waitForWindow("Toolbox", ...)` and `waitForWindow("Objects", ...)`. In `projectShape`, the 300 ms `sleep_for` between clicks becomes `run_.viewChanges`, which waits for each click to show in the view. With that gone, `<thread>` is no longer needed there. That file also gains a `manipulator()` helper that waits for the text or image plane's manipulator to show, instead of capturing once.

Edge cases: a predicate that never holds now fails at the shared limit instead of its own, so failure messages should still point at the screenshots. For the walk, if the pop-up never appears, `walkPopUp` must return false so the ASSERT stops the test before `answerSavePrompt` runs. The tests themselves are the check. Each scenario should still pass, and the menu shot "4-fileNewMenu" should show the New submenu open before "Return". The only meaningful check is repeated runs on a slow machine with no intermittent failures.